In format-3 store files, a record's sealed name should be bound to where the record sits and to its value's tag, not only to the file. Today names carry no binding to place or value. Rewrites, which give a format-3 file a new generation, must seal the names of new and copied records for the file being written. Otherwise those records will not match the file they end up in.

Right now seal_name takes an optional Binding and seals the name with binding->name_ad(), so the name is tied only to the file. That lets a sealed name be moved onto another record or paired with another value. For format 3 I want the associated data to include the record's start offset and its value tag as well. So seal_name takes `start` and `value_tag` as required arguments. That means a name can only be sealed once the value is written and the record's place is known. write_sealed already knows both (`at` and the trailer tag), and repair's format-1 path passes nullptr and 0 because nothing is bound there.

A second problem is which binding to seal with. Writers take binding_of(store), but during a rewrite the target file has a new generation. So the engine carries a rewrite_target for the writers to use. Repair's fresh_record reseals the plain name using the tag read from the old file. Append gets a binding() accessor for the current generation under the lock. Tests should check that moving a name or value to another offset fails to open, and that records written during a rewrite open in the new file.